The command-record tests call ApiGetCaps with bare capability numbers: 82 for the authentication check, and 89, 90 and 91 for authentication mode, user-name length and password length. A reader can't tell what is being asked without looking up the table. These tests should ask by the public capability names, like the rest of the suite. The assertions themselves should not change, so the tests stay readable and keep pace with the header.

In the network-key test, the command-record tests check `ApiGetCaps(h, 82, nullptr)` and expect a non-zero answer before trying to switch the key off. In the authentication test, they expect 1 from code 89, 128 from code 90 and 192 from code 91. The failure messages ("the model's user-name length", "the model's password length") are the only hint of what 90 and 91 mean. In the other test files, literal codes such as 0, 1 and 83 are being replaced with public names such as MELVDRV_CAP_SUPPORTED_STATUS, MELVDRV_CAP_ALWAYS and MELVDRV_CAP_JOB_PASSWORD_LENGTH. The driver's own handlers are moving to the internal CapabilityCode enum. So this file is one of the last places that still hard-codes numbers.

The tests drive the public ApiGetCaps entry, so I use the public macros rather than the internal CapabilityCode enum. That matches how they already name status codes with MELVDRV_STATUS_NETWORK_KEY. The macros are MELVDRV_CAP_AUTHENTICATION, MELVDRV_CAP_AUTHENTICATION_MODE, MELVDRV_CAP_USER_NAME_LENGTH and MELVDRV_CAP_PASSWORD_LENGTH. Before relying on them, I need to confirm each one is defined with exactly the value it replaces. A wrong mapping would quietly test a different capability. The expected results of non-zero, 1, 128 and 192 stay as they are, along with the streamed messages. Nothing new needs testing. A passing run with unchanged expectations is itself the check that the names and numbers agree.